The test helper code that holds the reference implementations (the pivot scan, the delay statistics and the set ranking) does not follow the project's formatting style. It opens namespaces on the same line, writes a one-line helper function, puts two spaces before namespace-closing comments, breaks long conditions with the operator at the start of the next line, and wraps lambdas differently from the rest of the codebase. The file should match the same formatter configuration the other sources are being brought in line with, so that diffs stay clean and formatting checks pass. Its behaviour must not change.

Right now the file is formatted by hand in a style that no longer fits the repository. The namespaces `qv::test` and the anonymous one open their braces on the same line. The helper `used` is a single-line function. The closing comments use two spaces before `//`. In `ReferencePivotScan` and `ReferenceDelayStats`, wrapped boolean conditions begin their continuation lines with `||` or `&&`. The `stable_sort` comparator in `ReferenceRanking` is wrapped after the iterator arguments. The other sources are being reformatted at the same time, with brace-on-new-line namespaces, single-space trailing comments, reflowed long calls and reordered includes, so this file should get the same treatment.

I will apply the formatter's rules and leave everything else alone. Namespace braces go on their own lines. `used` gets a normal body. Binary operators stay at the end of the line they break. The `continue` condition on `s.related` is split after `w == g ||`. The lambda opens on the `stable_sort` line and its body is indented beneath it. Closing comments become `} // namespace`. Hand-editing a different layout would only drift again, so it makes sense to accept whatever the shared config produces, even where it reads a little worse, such as long lines around 120 columns.

The main risk is changing meaning by accident. Every change here is whitespace or line breaks. The operands and the order of `!used(...) || w == g || !s.related[...]` stay the same, as does the grouping of the parenthesised `s.consecutiveSecond && q2 != q1 + 1`. The comparator still returns `a.currentDelay > b.currentDelay`. I should confirm that no preprocessor lines or comments depend on the layout, and that the includes at the top of this file stay where they are.

No new test is needed, because these are the reference implementations the real tests compare against. The existing suite has to keep passing unchanged. That confirms the pivot scan, the delay stats and the ranking order still produce identical results. Running the formatter check afterwards should also report this file as clean.